Draining a queue from a queue store is slow. Each message taken costs its own write transaction, and a receiver that is waiting wakes on any change to the file rather than only when a message is sent. Readers need a way to take many messages at once, in the usual receive order and in one transaction. Waiting receivers should wake promptly when a sender posts or a queue is purged.

Today `Receive` removes one message per call, so a reader emptying a queue of N messages pays for N write transactions. The timed `Receive` and `WaitForChange` sleep on a file-change watch through `DatabaseChangeWatch`. That watch fires on any change to the file, and where inotify is refused the code falls back to checking every 100 ms (`kFallbackCheck`). I want `ReceiveUpTo(queue, limit)`, which removes up to `limit` messages in exactly the order `Receive` gives, highest priority first and then oldest, all in one transaction. I also want a timed form that waits only for the first message and then returns whatever is there. Senders and purges will ring a separate "<store>-bell" file instead of relying on the database file being touched. A waiting receiver wakes on the bell, still looks again at least every second, and looks every 100 ms where file events are not delivered. `WaitForChange` then means that a send or purge happened, or may have.

The implementation moves messages into a WITHOUT ROWID table keyed on (queue, priority DESC, id), with IDs taken from a one-row counter, so a batch read is one range scan and delete. That layout change needs a migration from the first layout that keeps existing IDs and continues from the highest ID ever given. A file marked with a later `user_version` should fail to open. Tests should pin down: the batch order against `PeekAll`; that `limit` 0 returns nothing; that an empty timed wait returns an empty vector; that IDs never repeat after the newest messages are removed; and that the old layout migrates correctly.